The analysis frames can read the audio window's state, but they cannot change it. Moving the play position, restarting the play line, and recording which position was picked for an analysis all need a way back into the window. This should also work in tests, which use a fake window in place of the real CWaveWnd.

Right now the header only has a read path. AudioWindowState holds the repeat-play flag, the byte position and the block frames. An installable AudioWindowReader fills it in, and with no reader installed the frames get an empty state. Nothing lets a frame send changes back. I'll add three fields to the struct: bPlayLineReset, and llPickedPos and llPickedAt, both defaulting to -1 to mean "none". Then a writer mirrors the reader: a function-pointer type, a setter that returns the previous writer, and WriteAudioWindow, which does nothing when no writer is installed. I'm reusing the reader's pattern on purpose. The test fixture already swaps the reader through a scoped seam, so it can swap a writer the same way without needing a real CWaveWnd.

The writer only copies the fields that can change: llPosition plus the three new ones. bRepeatPlay and nBlockFrames are left alone. UseWaveWndAccess installs the real CWaveWnd reader and writer, and the object's OnCreate has to call it. A test should check that a write through the fake copies only those four fields, and that a write with no writer installed is harmless.